When someone types or pastes typographic dashes, curly quotes or an ellipsis into these Latin-2 text fields, the field keeps showing them. What gets stored is the plain hyphen, quote or "..." instead. The field should show exactly what will be stored, and it should not warn about characters that have a plain equivalent.

Both cleaning paths, the single-line one and the memo's check, ask `encodingProblem(CodePage::Latin2, …)` whether anything needs fixing. The memo returns early when nothing is reported. Encoding to Latin-2 now maps the typographic characters to their plain equivalents, so these characters probably no longer count as a problem. The memo would then keep "„…”" on screen while the database receives ASCII.

In the single-line cleaner, I apply `latin2Equivalents` before the problem check, so the text written back is already the stored form. In the memo handler I also rewrite when `latin2Equivalents(text) != text`. `encodable` already applies the same mapping, so the replacement text is correct. `reportUnstorable` should run only when a real problem exists, so a silent substitution raises no message. Because "…" becomes three characters, the cursor restore after the rewrite still needs a check. A test should paste mixed typographic text and expect the plain forms with no report, then add a truly unencodable character and expect both the substitution and the report.